Listing a directory tree through the plugin goes wrong in several ways. Names Windows would rewrite, such as those with trailing dots or spaces or device-like names such as "nul.txt", are not read back as the exact entries they came from. Cloud placeholders and deduplicated folders are shown as files, so their contents are never listed. The file and directory counts are shared across all listings, so two listings running at once mix their progress figures. Each listing should name every entry exactly as it exists on disk, descend into ordinary folders that happen to be reparse points, and keep its own counts.

Today SearchState holds the root as a local path, and the walker builds patterns by appending a backslash-star-dot-star constant before calling FindFirstFileA and FindNextFileA. Those calls go through Win32 path parsing, so a name with a trailing dot or space, or one like "nul.txt", can turn into a different file when the walker joins it to a path and enumerates it. The relative name given to the host is cut out of the platform path by subtracting rootLength from currentLength, which ties the listed name to the bytes of the platform path. IsFileEntry treats any directory with FILE_ATTRIBUTE_REPARSE_POINT as a file. That correctly stops the walk from following junctions and links, but it also flattens cloud placeholders and deduplicated folders. The counts sit in a global g_listingStats, which FsFindClose resets, so listings that overlap share one counter.

I'll make rootDirectory the platform's exact path, built by the new naming layer, and keep the relative directory as its own buffer with its own length. Names are then joined from the bytes the platform returned and are never rebuilt from the platform path. That is why rootLength goes away. The all-names pattern moves into the platform naming header as a bare mask, and the walker adds the separator itself so it does not double the one at a drive root. IsFileEntry becomes public and checks the name-surrogate bit of the reparse tag, so only junctions, symbolic links and mount points stay as files. I'll embed a ListingStats in the state, and the abort check will read that state's counts.

FsFindFirst must leave room for a separator and the mask when it sizes the root. It also has to keep the last error unchanged when it refuses a path before making any platform call. Tests should cover: a name with a trailing dot listed as itself; a drive root not getting a doubled separator; a cloud-placeholder directory being entered while a junction is listed as a file; and two listings running at once keeping separate counts.